Rolling back a failed update replays the backup folder's "RollBack.xml" as one XML document. If that file is damaged or cut short by a crash or power loss, the whole rollback fails. When any single undo fails, the rest is handled as one block. Rollback should undo every change it can, newest first, and report exactly what it could not undo. It should also be safe to run again without redoing work it already finished.

Today performRollback loads the journal with getRootNodeOfXMLGivenPath. It hands the root to invokeAction with the backups as the payload and the rollback flag set. If the document does not load, it returns a permanent error and undoes nothing. The journal is moving to a record-based file read through RollBackJournalReader: "RollBack.journal" with a magic header and length-prefixed, checksummed records. A torn tail then only means the last change was never made, and the undo entries are written so that replaying them is harmless. The replay has to walk records newest first. If one record fails to undo, it keeps going with the others, so one bad record does not strand everything before it. It then returns a permanent error and logs what is left.

I'll add a private replayJournal that drives the walk and a replayRecord that parses one record. The record's checksum held, so a parse that needs recovery counts as a failure. replayRecord undoes the change and fills `shown` for the list of what is left. File changes it undoes get marked in the journal, so a second rollback skips them. Folders need no backup, so undoing them again is fine. The header needs the reader type, so it includes RollBackJournalFile.h. Tests should cover a torn final record, a failing middle record with the others still undone, and a second replay after a partial one.